Each format reader does its own work with files today. The DST reader opens a file by name, reports an unreadable file to a global diagnostics object, and then hands the bytes to a separate bytes entry point. The shared import code also carries per-format glue for DXF, DST, AI and PLT. I want every format reader to decode only bytes it is given. File access should happen once, in the shared import path. That way readers stay simple to test and fuzz, and they all behave the same way.

Today VxDst has two ways in. VxDst::read(const char*) opens a FileBytes, notes kFileUnreadable through importDiagnostics() when the open fails, and then calls readBytes. VxCadReader::readDst in the reader sets every group's colour to 0 and numbers the groups. I am making the bytes form the only one. VxDst::read will take a std::string_view, reset stitches_ and the colour and extent counters, decode everything after kHeaderBytes, and build. The file-opening overload goes away, and so do the includes for file bytes and diagnostics. The recolour-and-number step moves into a free function readDst(bytes, ImportContext&) next to the class. The dispatcher can then pick it by extension, the same way as the other formats. Reporting an unreadable file becomes the job of the shared path, which will probably use platform/file_bytes.h. I need to check that it still records kFileUnreadable. The header is renamed to dst_reader.h to match the other *_reader headers.

The class could have kept readBytes as an alias. I would rather have one name across readers, though, because the AI reader is moving to read(bytes, diagnostics) as well. In the DST tests I rename readBytes to read and update the include. They should still show that a payload of 100 bytes or less gives nullptr, that records of only control byte 0x83 give nullptr, and that a trailing partial record is ignored. They also keep the file-based check through VarnixCad3_ImportVectGraph, so going from a file name through dispatch to readDst still yields the one ring.